The default module folder is hard-coded to /usr/share/velmorand/modules, so an install under another prefix such as /opt/vm still looks in /usr for its modules. The default should follow the install prefix chosen at configure time, with /usr giving the same folder as today.

Today StringTable's defaultModuleDir is a fixed QStringLiteral pointing at /usr/share/velmorand/modules. The unset case of the module path probably builds on it, since the startup test expects "/usr/share/velmorand/modules:" when the variable is unset. Anyone configuring with a different prefix gets a program that ignores its own installed modules. I'll have defaultModuleDir come from a function, defaultModuleDirectory(), that joins the configured data folder with "/velmorand/modules". The joining goes in a separate moduleDirectoryUnder(dataDirectory) so it can be tested with any prefix, not only the one this build was configured with. The build system still has to pass the data folder in as a compile definition, and that needs a look.

Tests have to change as well. The unset row of modulePath should expect defaultModuleDirectory() plus ':' instead of the literal path. A new test should pin that "/usr/share" gives the current system folder and "/opt/vm/share" gives its own folder. It should also check that the configured default is absolute and ends in "/velmorand/modules".